In the stat table editor, the source list displays every value in full, no matter how long it is. The debug query browser already replaces any value longer than 120 GBK bytes with "二进制数据或长度较长". The source list should apply the same rule, so it stays readable when a table holds long or binary text. Values of exactly 120 bytes must still appear as they are.

The debug query view already has a `browsedValue` rule. A value whose GBK encoding is longer than 120 bytes is shown as "二进制数据或长度较长", and anything else is shown unchanged. The stat table editor's source list (`editor.source()`) probably puts raw cell text straight into its model, so a long paramname comes out verbatim. I'll move that rule into the shared report list code as `listedValue`. It can short-circuit on values of 60 characters or fewer, since no GBK character is wider than two bytes. I'll have both the debug query browser and the source list call it, rather than copying the check into a second place. The debug query tests move over to `listedValue`. Where the source list fills its cells still needs a look.

The edges are where ASCII and Chinese differ. For `tb_id_paramid`, the test inserts four paramname values: 60 × 车 (exactly 120 bytes), that plus one 'x' (121 bytes), 120 × 'x', and 121 × 'x'. It expects the first and third to appear unchanged and the other two to be replaced. It finds the paramname column by its title rather than by a fixed index.